Two problems show up when the frames tool opens an input. First, the decoder uses as many threads as there are cores. Each frame thread keeps pictures of its own, so on a many-core machine a large video can use an unbounded amount of memory, and that memory grows with the core count instead of staying bounded. Second, on Linux a path under /proc, /sys and similar looks like a regular file and is accepted. Some of these files, such as /proc/kmsg, never end, so the tool can hang on them. Decoder memory should stay bounded whatever the core count, and kernel-generated files should be refused with a clear message.

Today `Source::Open` sets `codec_->thread_count = 0`, which lets the decoder pick one thread per core. The comment beside it reasons only that one input is open at a time. That ignores picture size. With `FF_THREAD_FRAME`, every frame thread holds its own pictures, so the memory held at once is roughly threads times picture bytes. `MaxPixels` allows up to 8192x8192 at as much as 16-bit RGBA, which is large per picture, and multiplying that by a high core count adds up fast. I want a fixed byte budget for decoder pictures, 256 MiB, as `DecoderBytes` in the header. The thread count becomes the budget divided by one picture's size, clamped between one and `av_cpu_count()`.

I could just cap the threads at a small fixed number. But that wastes cores on small videos, where many threads are cheap. Dividing a byte budget by picture size keeps full parallelism for small inputs and cuts threads only where memory matters.

To size a picture, `av_image_get_buffer_size` with alignment 1 gives the bytes for the known pixel format and dimensions. Sometimes `pix_fmt` is `AV_PIX_FMT_NONE` because the format is only known once decoding starts. In that case, or if the call returns zero or an error, I count the picture at `MaxBytesPerPixel` (8, the 16-bit RGBA case), so the estimate never comes out too low. The picture size is floored at 1 before dividing, so a zero width or height cannot divide by zero. `av_cpu_count` is clamped to at least one. Since the width and height are each an `int`, and the product is taken in 64 bits, it fits comfortably in 64 bits.

The kernel files need a different check. `NotRegular` looks only at `st_mode`, and procfs and sysfs files report themselves as regular. On Linux, `statfs` on the path gives `f_type`, which I compare against the magic numbers for proc, sysfs, debugfs, tracefs and securityfs. If `statfs` fails I return false and let the later open report any real problem. On other systems the check always returns false. I call it only when the path exists (`there`), after the FIFO and non-regular checks, and refuse with a message saying the kernel makes the file as it is read and it may never end.

A test should show that opening /proc/kmsg, or any /proc file, fails with that message on Linux, and that an ordinary regular file still opens. For the thread count, a test should show that a small picture gets the core count, an 8192x8192 picture with an unknown format gets `DecoderBytes / (8192*8192*8)` clamped to at least one, and a known format of a given size produces the matching division.